The CreateWindowExW call in CWndShadow::Create is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and makes unrelated changes noisy. Reflow the call to the formatter's style without changing what it does.

CWndShadow::Create first bails out if updateLayeredWindow is missing, if parentWindow is already set, if the parent is not a window, or if the parent already has a shadow. It then creates a click-through, non-activating, layered tool window of class kShadowClass, owned by the parent's owner. The call is split so the extended styles sit on the first line and the class and owner sit on continuation lines aligned under the open parenthesis. That layout is probably not what the configured formatter produces for a line this long, so the next automatic format would move it. I will adopt the formatter's shape: the assignment breaks after the equals sign, and the arguments wrap onto indented lines.

Only whitespace and line breaks change. The arguments, their order, and the failure check on shadowWindow stay the same, so window behaviour does not change. No new test is needed. The check is that the build still passes and that running the formatter over this file leaves it unchanged. Other files may need the same reformatting, and that still needs a look.